The extension's GC-tracked types each carry their own hand-written deallocator, and these are almost identical: stop GC tracking, release the object's references, free the memory, then drop the reference to the heap type. The streaming Reader and Buffer types and the decoder types repeat this pattern with small differences. That makes the teardown order easy to get wrong in one place and hard to keep consistent as types are added. I want one shared deallocation routine for all of these types, with the same behaviour they have today on destruction and collection.

Right now reader_dealloc and buffer_dealloc follow the same steps. Each saves Py_TYPE(self_obj) first, calls PyObject_GC_UnTrack, runs its tp_clear function (reader_clear or buffer_clear), calls tp->tp_free and finally Py_DECREF(tp). The decoder types in another file do almost the same, but they have no clear step and call PyObject_ClearWeakRefs before freeing. Apart from the decoder's weakref clearing, the only real difference between these is which clear function runs, so the sequence belongs in one place.

I'll add a template to a new kit type header, kit::gc_dealloc, that takes the clear function as a non-type template parameter. The default form does no clearing, so the decoder can use kit::gc_dealloc<> and Reader and Buffer can use kit::gc_dealloc<reader_clear> and kit::gc_dealloc<buffer_clear>. A template keeps each instantiation a plain function pointer that fits Py_tp_dealloc with no indirection at runtime. The other obvious option is a runtime helper that reads tp_clear from the type. That would couple deallocation to the slot table, and it would not suit the decoder, which has no tp_clear slot at all. The new header also goes into the kit umbrella include, but I'll include kit/type.hpp directly here as well.

The order matters and the helper must keep it. It has to read the type before tp_free, because Py_TYPE is not valid after free. It has to untrack before clearing so the collector never sees a half-torn-down object, and it must release the heap type last. Weak references need a look. The decoder cleared them explicitly, so the shared helper should probably do the same for types that support them, or the decoder loses that behaviour. Reader and Buffer use PyObject_ClearManagedDict in their clear functions, so I should check whether managed weakrefs need handling there too.

Tests should create and drop Reader, Buffer and decoder instances and confirm that the heap type's refcount is the same afterwards. They should build a reference cycle through a Reader or Buffer attribute and check that gc.collect frees it. For decoders, a weakref should report dead after the object is deleted.